The HTML reference converter still loses track of where svg and math content begins and ends, in ways a browser would not. A block end tag inside svg ends the svg even when no such element is open around it. The end tag of an integration point's name ends its level even while HTML elements opened inside are still open. "<![CDATA[" directly at an integration point is not read as CDATA. A math count can keep an svg level open. The reference and the byte and chunk paths should all follow the browser's rules, so that comparing them on random HTML means something.

Today each level in html_reference_convert carries three counters. A foreign level counts open svg and math elements together and closes only when both reach zero. An HTML level, for an integration point such as foreignObject or mtext, counts only the elements that share its own name. In foreign content, any block end tag except title pops the level, and so does "</br>". The end tag of the integration point's name pops both that level and the foreign level open inside it, as long as the name matches. CDATA is read only when in_foreign() holds.

Those rules drift from what a browser does. A block end tag closes an svg only when that block element is actually open around the svg. At the outermost level, where plain HTML is below, I assume it may be open. Inside an integration point it is open only if an HTML element was opened in that point's HTML. Counting only same-named elements can't tell me that, so the HTML level has to count every non-void HTML element opened inside it. Void elements such as input or br never get an end tag, so they must not be counted. The end tags of html, head and body close nothing in body scope, so I leave them out along with title. Once the count is general, the integration point's end tag should end the pair only when the count is zero. The foreign level's end tag, say "</svg>" reached from the HTML inside, should pop the HTML level and take one off the svg count. For CDATA, the integration point is still the current node until an HTML element opens inside it, so "<![CDATA[" is CDATA there. I'll replace the in_foreign() argument to markup_end with a check that is also true on an HTML level whose count is zero.

I'll collapse the three counters into one open field. A foreign level counts only elements of its own name, since a math inside svg is foreign content that never reopens a level. An HTML level counts the HTML elements open inside it. A self-closing svg or math start tag in HTML opens nothing, and it shouldn't fall through to be counted as an element either. svg or math end tags, and the level's own name, don't decrement the count. The level cap of 8 stays.

One subtle point is long names. The byte path classifies names by a table, and the longest name looked for is foreignobject, at 13 characters. So I'll have names longer than that change no level at all. Otherwise the reference would count an unknown long HTML element that the byte path probably never sees as an element. I should check how the byte path stores names to be sure this matches.

The byte path needs the same rules. Its namespace_level array becomes a single count. element_kind needs to know void elements and html/head/body, so the element table gets those entries. leave_foreign_level and follow_namespace need the same case order as here. The CDATA decision there needs the same "current node" check. The comments describing the levels have to match.

For tests, the random HTML generator should reach the new cases. That means a second integration point opening (<mi>) and mismatched integration end tags (</mtext>). It also needs a self-closing <foreignObject/>, a void element (<input>), </body> and </br>. The comparison between reference and byte path should then cover several cases. "</p>" inside svg inside foreignObject with and without a <p> open. "</foreignobject>" while a span is still open. CDATA right after <foreignObject> versus after a <span> inside it. "<svg><math></math>" not ending the svg.